The plugin selector tests do not cover a user cancel at a progress step. Cancelling at any step should end the run with userCanceledErr and no protocol violations. The host's image should come back unchanged and the finish selector should not run.

The selector tests cover full runs on the simulated host, including one where nothing is drawn and every plane is expected unchanged. None of them sets the host's cancelAtProgressCall option, so a plugin that mishandles a cancel could write half-done pixels or call finish after start failed, and no test would notice. I want one test that loops over several cancel steps (0, 1, 3, 8, 30) on a fresh 120 by 90 RGB48 document filled with FillSkyPattern, taking a copy of the planes before each run.

I can't be sure how many progress calls a run makes, so the test can't assume every step triggers a cancel. When run.cancelled is set, start must return userCanceledErr, filterSelectorFinish must not have been called, and the planes must equal the copy. When the step lies past the last progress call, start must return noErr. In both cases run.violations must be empty, listing the violations in its failure message, and the result and plane messages should name the step.